The test helper that launches the real updater as a separate process can only start it with no arguments, and it throws its standard output away. Tests cannot exercise the program's command line, such as a FILE or FOLDER argument, --help or --version, or check what it prints. It should accept arguments and keep standard output for tests to read.

Today SpawnedProgram builds a two-entry argument array holding only the program path and a null. The posix_spawn file actions point standard input and standard output at /dev/null and standard error at the error file. So a test can set environment overrides and remove names, but it cannot pass command-line arguments or see anything printed to stdout. The program is gaining argument handling in main, where --help, --version and bad arguments other than unknown options are answered before QApplication is built, and exit-status tests need to drive that. I'll add an arguments parameter after program, defaulted to empty so existing callers keep working. Since posix_spawn wants mutable char*, I'll copy the strings into a local vector, build a pointer vector that starts with the program name and ends with a null, and pass its data().

For standard output, I'd rather not add another constructor parameter. I'll derive the path from the error file by appending ".out", open it with create and truncate like stderr, and read it back in a StandardOutput() accessor that mirrors ErrorOutput(). The class comment needs updating to say this. Tests should check that a file argument is used, that a folder argument is searched, and that the exit statuses are right.